The command-line tool can inspect, create, index and check tables. It has no way to put a table under concurrent load the way other programs sharing it would. A load generator is needed that appends records and changes key values in shared mode with record locks, so that index maintenance under contention can be exercised and then verified with check.

This header declares one entry point per subcommand: dbf_command_info, dump, seek, create, index and check. Each takes argc, argv, out and err, and the top comment lists each command's synopsis. The main program dispatches by name through its kCommands table and prints its own usage text. A new load command therefore means a new declaration with the same signature, dbf_command_load, and a new synopsis line in the header comment: load TABLE [INDEX...] [--appends N] [--changes N] [--tag TAG] [--field NAME]. The comment should say that it appends records and changes keys in shared mode with record locks. The dispatcher also needs a "load" entry and a matching usage line.

Keeping to the existing signature means load reports through out and err like the other routines. Options may still come in any order. The indexes are optional, so running load with only a table must work. A test should run load on a fresh table with indexes, then run check on it and expect a clean result. It should also cover zero counts and an unknown field name.